When the device refuses or sends a malformed sync-output table, the log line gives only a bare English fragment such as "status 5" or "stride 2, 7 values". It names neither the reason nor the module. Operators read Russian logs from several modules at once. The reason should read as a translatable Russian phrase with the device's own error text and the numeric code, in the same style as the other log messages.

Today CSyncTable::Store fills `why` by plain string concatenation. For a refusal it gives "status " plus the number. For a bad stride or too few values it gives "stride N, M values". The caller then appends this in parentheses to a translated Russian sentence. The result is a mixed-language line, and for a refusal it never says what the code means. The error text is already available: GetAnswerErrorString on the answer gives the device's explanation, the same one used elsewhere for refusals. I will build both reasons with FormatArgs over TrSarvena templates. The refusal becomes "%0; код %1" with the error string and the status. The malformed case becomes "шаг %0, значений %1". This way translators can also reorder the arguments.

This needs Catalogue.h, FormatArgs.h and SvTexts.h. The exact header that provides GetAnswerErrorString still needs a look. The return values and the `if (why)` guard stay as they are, so callers passing nullptr are unaffected. The caller is changing at the same time to prefix the module name. A test should check that a refused status yields Refused with the code in `why`, and that a short table yields Malformed with both numbers.